Case-insensitive lookups of folder entries, item names, class names and orphaned client files only fold ASCII letters. Names with non-ASCII letters in different case fail to match, which produces false orphan and missing-file reports. Matching should fold case for non-ASCII text too, the same way everywhere.

FolderListing keeps two indexes: m_byName for exact matches and m_byUpperName, keyed by UpperCaseAscii of each entry name. Find tries the exact name first and then falls back to the uppercased key. Because UpperCaseAscii only folds ASCII, two spellings of a name that differ only in the case of an accented or other non-ASCII letter land on different keys, and the fallback misses them. I plan to swap in a text-aware uppercasing, UpperCaseText, for both building and probing the index. The same key has to be used on both sides, or lookups break.

This fold also happens in ItemIndex, CheckProject's itemsUpper set, CheckOrphans, NearestName and the CSV sort key. All of them must move together. If they don't, one set ends up compared against another set folded a different way. Tests should check that a non-ASCII name in a different case resolves through Find, that exact matches still win, and that ASCII behaviour does not change.